The UTF-8 conversion helpers are still reached through the flat `qvplatform` namespace, while the crypto code is moving under a nested `qv::` namespace scheme (for example, `qvcrypto` is becoming `qv::crypto`). The conversion calls, including those in the encoding fuzz checks, should follow the same `qv::` scheme under a dedicated utf8 namespace. That keeps naming consistent across the codebase and means every caller agrees on a single home for these helpers.

The fuzz checks in checkCodePage and checkUnicode call `qvplatform::utf8ToWide`, `qvplatform::wideToUtf8` and `qvplatform::utf8ToUtf16` to compare against the decoded code points and against the code-page round trip. The helpers are moving into `qv::utf8`, which matches the `qvcrypto` to `qv::crypto` rename elsewhere. Once they move, these qualified calls stop compiling. I considered adding a `using` alias or keeping a forwarding `qvplatform` namespace so callers need not change, but that would leave two names for the same functions. Callers across the tree, such as the JSON wrappers, the key-provider JSON code, the certificate key acquisition code, the FLTK certificate dialog and the provider list, are being updated anyway, so I'll qualify directly with `qv::utf8::`.

This is only a rename, and no logic should change. The invalid-input path still expects U+FFFD in the wide result. The UTF-16 length check still counts code points at or above 0x10000 as two units. The wide round trip still has to be the identity. The Utf8ToUnicode size-query checks further down don't use the namespace. I still need to check that the header `platform/Utf8.h` declares the functions under `qv::utf8`, and that nothing else in the project still says `qvplatform::`. The existing fuzz assertions already cover the behaviour, so the test is that the fuzzer builds and its checks keep passing unchanged.